The stop-aware channel wrapper hides the receive buffer of the channel it wraps. Answers that already arrived therefore have to be read one byte at a time through stop-checked, timed reads. The wrapper should pass held bytes straight through, so a stop only interrupts real waiting. It should also report a stop distinctly from a timeout or a lost link.

The Channel interface is gaining a `ReadResult` that tells a read apart from a timeout, a lost link and a stop, and a way to look at, and consume, bytes already received. The exchange code will pull held bytes without a read or a clock. `StopAwareChannel` currently returns bool from `read` and forwards everything else to `inner_`. If it does not forward the new receive-buffer calls, it probably falls back to a default that exposes nothing, and every byte behind it keeps costing a read. I make `read` return `ReadResult` and report Stopped when a stop was requested before download mode. That lets callers such as `AnswerWatch` tell a stop apart from TimedOut. I also pass `received()` and `consumeReceived()` straight to `inner_`.

Bytes already received involve no waiting, so letting a stop cut them would only drop data that is already here. A stop should interrupt waiting, nothing else. The read implementation in the source file still has to be checked so it returns the right enum values. A test should show two things. With a stop requested, held bytes are still reachable through `received()`. A blocking `read` then comes back Stopped, not TimedOut.